Looking up a word copied from a Bulgarian article goes wrong when the word carries a stress mark. Copying "стопа́нство," shows the first head-word under "стопа" rather than "стопанство". The accented letter "ѝ" finds nothing at all. Separately, after a word is looked up from the clipboard or by double-clicking in the article, pressing Space does not bring that word back. It restores an older typed word instead. When the copied word matched nothing, Space can leave another letter's list in the box. Stressed words should be found whole, and Space should return to what was shown last, with the right letter's list.

Today TLookupWindow only remembers the last look-up in ComboBox1Change. When the combo's text is anything but a lone space, it stores the text, the tab index and the item index in lastLookup_. FindByShortening is the path taken for clipboard text and double-clicks. It selects the letter, sets the combo's item index and shows the article, but never updates lastLookup_. So if I type "h", pick "hot", then copy "walls", the window shows "wall", yet Space in ComboKeyUp still restores tab H and hot's position.

The first fix is to record the look-up inside FindByShortening right after the item index is set, before the article is shown. That way Space and the pronunciation refer to what is on screen. I am pulling the recording into one helper that ComboBox1Change also uses, so the two paths cannot drift apart. I only record when the look-up found a position. A copied "xylophone" still switches to the X letter, but with no head-word hit lastLookup_ keeps pointing at the earlier word.

That case exposes the second problem. ComboKeyUp calls tabs_.SetTabIndex(lastLookup_.Tab) and then SetItemIndex(lastLookup_.Position). Setting the tab index probably does not reload the combo's items, so the X list stays in the box and the H position indexes into the wrong list. I want to compare the tab shown before the restore with the one after, and call SelectLetter only when they differ. I am choosing this over calling SelectLetter every time because reloading the list when it is already the right one is needless work. It might also disturb the combo's state before the item index is set.

The stress-mark half depends on how clipboard text is turned into the code page before shortening. The combining acute (U+0301) has no place in it and apparently cuts the word short. "ѝ" (U+045D) has no direct equivalent and should fold to "и". Where that folding belongs still needs a look in the conversion code. Either way, the accent should be dropped and the precomposed letter mapped, rather than the word ending at the first unmappable character. The trailing comma should keep being trimmed as it is now.

For the test fixture I am adding two Cyrillic letters, И and С, at tab offsets 26 + 8 and 26 + 17, next to the existing К. С gets "стопанин" and "стопанство", so a word shortened to "стопа" would land on the first entry and the test can tell the difference. И gets a single "и". One test copies "стопа́нство," and the lone "ѝ" and checks both the tab and the article.

The second test drives Space the way the real combo does. The wholly selected word is replaced by a space, so ComboBox1Change sees " " and skips recording, and then ComboKeyUp runs. It should check, after a clipboard look-up and after a double-click, that the tab, the box text and the pronunciation count follow the last shown word. After the "xylophone" miss, it should check that the items equal the H letter's own head-words. A matching window-level test double-clicks "дом" in an article and presses Space, to cover the same path through the real widgets.